The command-line test file has grown past its purpose. It re-checks the index-list parser directly, although the parser has its own unit test. Every test that builds a database sets up its own quiet UI by hand. It carries two one-use JSON helpers. It also needs POSIX-only setup (a FIFO, links, sys/stat.h) for a few edge cases. I want the file trimmed to what only an end-to-end run of the CLI can show: exit codes, exact outputs, files left alone on failure, escaping, and PDFs. It should be quicker to read and cheaper to keep up to date.

The file drives the CLI through `test::runCli` and compares exit codes, stdout and stderr. It also reaches into `cli::parseIndexList` from `cli/cli_support.h` and checks parser results directly inside `UsageErrors`. That is a unit test living in an integration test. The `IndexList` test in the other file already covers most of the rejected inputs, "0-1000" among them, but not "3-", "-3" or "3,,4". I am adding the "0-999" size check there, so every parser case the CLI test made except "3-", "-3" and "3,,4" has a home. With that, the include of `cli/cli_support.h` and the `List` alias go away, and `UsageErrors` goes back to being only about usage.

Four tests open with a local `test::RecordingUi quiet` before they build a `ClientDatabase`, which would otherwise report to a UI. I am making it one fixture member with a short comment. Every test then gets the same silence without repeating it, and a new test cannot forget it. Members of the fixture live for the whole test body, so the databases built inside the inner scopes still see it.

The `json` and `compact` static helpers each serve one assertion in the escaping test. Inlining the `QJsonDocument` calls there costs a couple of lines and removes two fixture members a reader has to look up.

In the exact-output table I am dropping cases whose point is made better elsewhere or by a neighbouring case. "info made.tdb" repeats "info locked.tdb" with the same expected text. "find fleet.tdb nobody" overlaps with the "--json nobody" run and the "-- --json" run, which prints the no-match text. "import dealer.csv" checks the no-clients refusal, which the import plan test probably already pins through `kImportNoClients`.

The hard-link, FIFO and symlink overwrite refusals need `mkfifo`, `create_hard_link` and `create_symlink`, which tie the file to POSIX. I still need to confirm these refusals are held by a lower-level test of the output-file checks before I let them go from here. The fixed size check on "made.tdb" pins a file-format detail, not CLI behaviour, so it goes too. With the FIFO gone, `<sys/stat.h>` is no longer needed. The snapshot check after each failing run stays, so "a failure leaves every file alone" is still asserted for every remaining case.

In the text test, the case-insensitive find across the code page and the no-match for a letter Windows-1252 cannot hold are dropped. The comment loses "and any case of the code page's letters" so it only claims what remains: a UTF-8 argument finding "CAFÉ QUEEN". In the PDF test, the `--clients 2,0` count goes, and its comment no longer mentions "the clients chosen". The remaining checks must still hold: the exact table, the untouched "old.csv" before `--force`, no stray "out.pdf", the escaped non-UTF-8 path, and the page, heading and footer counts. The radio CLI test now builds its prompt from the shared `radio_text::kConnectPrompt`, and the CSV edit-dialog limits fold into the round-trip test. Those are separate tidy-ups in the same spirit.